Allocating render resources accepts any maximum frame count the host sets. An absurdly large value goes straight to the input bus allocation, which can be huge or overflow a buffer's byte size. Refuse such maximums with a clear audio-unit error before any allocation happens.

Today allocateRenderResources reads maximumFramesToRender() and hands it directly to _inputBus.allocateRenderResources, then initialises and resets the kernel from the output format. Nothing bounds that count. A host or caller that sets a very large maximum gets a huge per-channel buffer, or worse, a byte size that wraps in 32 bits and leaves a buffer smaller than the frames later written to it. Clamping silently would hide the problem and could make later renders exceed the buffer. So I check against a fixed ceiling of 1 << 16 frames. That is sixteen times the 4096 frames hosts render at most in one call, and 256 KB a channel. Above it I throw NSError with kAudioUnitErr_TooManyFramesToProcess and a message naming both numbers.

The check must come before the bus allocation so nothing is half-allocated when it throws. The ceiling itself is accepted (the comparison is strictly greater). I document the throw next to the declaration and include the NSError header and <string> for the message. Callers that wrap allocation probably need a look to see that they turn the exception into a failed allocate. Tests should pin down that exactly 65536 frames allocates, that 65537 throws that error code, and that a throwing call leaves no input-bus resources allocated.